The shared shadow cache finds entries by walking a list and comparing each one in turn: by key, by alpha surface for colored variants, and then by pixels or source bytes. With many distinct shadows on screen, every lookup costs time in proportion to the cache size, and this sits on the drawing path. I want lookups by shape, and by alpha surface for colored tints, to cost about the same however full the cache is. Behaviour must stay the same: byte-bounded least-recently-used eviction, the hit counter, pixel and source checks against collisions, and clear().

Right now SharedShadows keeps a std::list of Entry values, each holding its Key, the alpha surface, an optional source buffer, the colored variants and a byte count. alike() and both alpha() overloads call find_if over the whole list, checking the key and then an extra condition. alike() checks samePixels, the source-based alpha() checks equal non-empty source, and the plain alpha() checks nothing more. On a hit the entry is spliced to the front and hits_ goes up. admit() pushes to the front and trim() pops from the back while bytes_ exceeds capacity_. colored() walks the list again, comparing alpha pointers. Every path is linear in the number of entries.

The fix is to hash the key. I'll give Key a KeyHash built from the mixing helpers in KeyHashes.h. It folds in placement, extent, bounds, cornerRadius, radius, content and whether a path is present, and the path itself when there is one. Mixing in has_value keeps a missing path apart from an empty one. The storage becomes a byte-bounded LRU map, shapes_, built with the capacity and an eviction callback. Recency, byte accounting and trimming then live in that container rather than here, so admit() and trim() shrink or disappear and Entry loses its key and bytes fields. I'd rather reuse one LRU structure than add a hash map beside the existing list and keep two orders in sync by hand.

The extra checks still matter, because content is a digest and different pixels or sources can share a key. So lookup takes the key plus an accept predicate, and a small template hit() wraps it so the three callers keep one path for counting hits and sharing the surface. Whether the container can hold more than one entry per key, or only tests the predicate on a single slot, I still need to check. If it's the latter, a digest collision simply misses and replaces the entry, which is still correct.

colored() is the awkward one: it starts from an alpha surface pointer, not a key. I'll add a reverse index keys_ from surface pointer to Key. It is filled in admit() only when keep() actually keeps the entry, and the eviction callback removes the entry whose alpha is evicted, so the index never points at a dead entry. insert_or_assign covers a pointer coming back for a new surface. Even so, colored() confirms with a predicate that the found entry still has that same alpha.

Growing an entry after adding a color may push the cache over budget and evict that very entry. The callback would then erase the keys_ slot that indexed->second lives in. So I copy the key before calling grow(), and I'll keep the comment that layers still hold their own references, so eviction only ends sharing. clear() now empties shapes_ and resets hits_. I still need to check that clearing shapes_ also empties keys_, through the callback or otherwise; if not, clear() has to empty keys_ itself. The constructor now takes the capacity in bytes, so the header and the current() setup change with it.

Tests should cover several cases. A repeated shape returns the same surface and bumps the hit counter. Keys that differ only by path presence or by path contents miss each other. A forced digest collision with different pixels or sources does not hit. Filling past the byte cap evicts the least recently used entry. After an entry is evicted, colored() on its alpha falls back to make(). Adding a color that overflows the cache and drops its own entry does not crash. clear() leaves nothing to hit and zero hits.